Pressing Escape does nothing in the storage-folder dialog or the client-version dialog. Both look like dialogs, so users expect Escape to dismiss them just as the Cancel or Close button does. In the storage dialog, Escape must throw away a newly picked folder, leaving the stored path as it was.

Both FileSaveDialog and VersionDialog derive from gantry::ShadowWidget. I expect that is a plain widget and not a QDialog, so Escape never reaches a reject path. The buttons are the only way out. In VersionDialog, closeBtn and m_pCloseBtn are connected to QWidget::close. In FileSaveDialog, cancelBtn goes to onCancelbtnClick. I could override keyPressEvent in each class, but that only works when no focused child takes Escape first. A QShortcut on Escape, owned by the widget, fires anywhere inside the window. In VersionDialog I connect it to close. In FileSaveDialog I connect it to onCancelbtnClick, not close, so Escape behaves exactly like Cancel. onCancelbtnClick still needs a look to confirm it never writes the chosen folder.

The test runs both dialogs from one data-driven case. It seeds fileStoragePath with "kept". For the storage dialog it picks a new folder through openBtn, so there is a pending, unstored choice before Escape. It then checks that the window is gone or hidden, that the stored folder is still "kept", and that deleting closed widgets destroys it.